The "Assign Texture" window does not fit its intended size of 627 by 214. Its contents need more room than that, so the window opens larger than planned. A long texture file name makes it wider still. The window should stay exactly that size with every control visible and usable.

The main window has a related problem. It opens at 1024 by 768, which does not fit on a 1366 by 768 screen once the window frame and a desktop panel take their share. It should open at a height that fits such a screen.

Today TSelectTextureForm builds its layouts with Qt's default margins and spacing, then calls resize(627, 214). resize only asks for a size. If the layout's minimum is larger, Qt grows the dialog. The layout is larger for several reasons. The outer QHBoxLayout holds four group boxes and a column of buttons, each nested layout adds its own default margins, and the StyleGroupBox grid puts the two repeat captions and their spin boxes in columns 2 and 3, beside the mapping controls, so the style group is four columns wide. TextureComboBox sizes itself to its longest entry by default, so a long texture file name pushes the left panel wider. SelPolyListBox has no width limit either. Together these push the minimum width past 627.

I want the size to be a real limit, so I will call setFixedSize with the client dimensions and name them as constants next to PanelSide. Then every part has to fit inside that size. I considered keeping resize and making the texture panel smaller. I rejected that because PanelSide and NaturalPictureLimit govern how pictures are shown, and shrinking the picture is the wrong trade-off. Instead I will take back space from margins and widths that show nothing.

A small helper, Compact, will set a layout's margins and spacing. I will apply it to every layout in the form except right: tight values on the texture and modify groups and on the outer layout, slightly wider ones elsewhere. TextureComboBox will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so long names are cut off instead of widening the box. SelPolyListBox gets a fixed width sized for "Polygon No. 999" plus a scroll bar. Higher polygon numbers may be cut off, which is acceptable for that column.

In the style grid, the repeat rows move below the coordinate controls, at rows 4 and 5, so the grid is two columns wide. Their captions wrap onto two lines so the label column stays narrow. The spin boxes are left-aligned, so they do not stretch across the column. CoordLabel spans both columns. CoordinateListBox gets a minimum height of about two rows and takes any spare height through a stretch on row 2. With two rows it will often scroll, which is fine.

The window flags move to a shared formparts::NoButtonsOnTopFlags. I still need to check that this set has the same meaning as the old list: stay on top, fixed-size dialog, title only, and no close button, so that "Close" remains the only way out. Because the window cannot be resized, setFixedSize fits. I should also check whether other code moves or resizes this form, which would now conflict with the fixed size.

TMainForm gets the same kind of fix: 1024 by 660 instead of 768, as named constants, so that with its frame and a panel it fits on a 1366 by 768 screen.

A test should build the form and check three things. The size should be 627 by 214. The top layout's minimumSize() should fit within that size. Adding a very long texture name to TextureComboBox should not change the dialog's width. It should also check that SelPolyListBox is exactly the intended width, that the repeat controls are in the same grid column as the mapping controls, and that a new TMainForm is 1024 by 660. Whether every label is still readable at common DPI settings needs a manual look.